The FOM reader turns away any module in the IEEE 1516-2025 (HLA 4) OMT namespace. It reports that the namespace is not IEEE 1516-2010's, even though such a module keeps the 2010 elements the reader understands. As a result, FOMs written for HLA 4 cannot be loaded, even when they only declare ordinary classes, parameters and dimensions. The reader should accept 2025 modules and read the elements it knows. It should pass over what the new edition adds. The error for a truly foreign namespace should name both accepted editions.

Right now the reader decides whether an element belongs to the OMT in DocumentReader::ours(). An element qualifies only if its namespace is empty or equals the 2010 URI. The root check in document() uses the same test, so a 2025 module fails at its root element. The error message there names only kNamespace2010. Elements that are not "ours" are passed over, and unknown elements in our own namespace are probably skipped the same way. That is the behaviour I want for the parts the 2025 edition adds, such as a dimension's inputDataTypes.

The smallest fix is to treat the 2025 URI as a second accepted namespace inside ours(). I could instead map 2025 onto a separate parser or track which edition a module uses. Nothing the reader extracts differs between the editions for the elements it handles, though, so one predicate keeps both the root check and the per-element checks consistent. One point needs care: a 2025 element the reader does not recognise is now "ours", not foreign. It must still be skipped rather than rejected, and I should confirm that the element handlers pass over unknown names. The failure text becomes "is neither IEEE 1516-2010's (…) nor IEEE 1516-2025's (…)".

In the tests, the broken-namespace case has to expect the new wording prefix. A new test should parse a module whose root carries the 2025 namespace, with an interaction class under HLAinteractionRoot and a parameter. It should also include a dimension with inputDataTypes next to upperBound and outputDataSemantics. The test then checks that InteractionRoot.Communication and its Message parameter are found. This pins down both acceptance of the namespace and tolerance of the added element.